Converting a colour's three components to a packed value is done for every colour a drawing meets, and it currently pays for the finiteness check and the limit to 0..255 every time, although nearly every component is already in that range. It should be cheaper for ordinary components. Every result must stay exactly the same, including halves, values just outside the range, infinities and NaN.

Today colourValue rounds each component with nearest, clamps it to 0..255 and turns anything that is not finite into 0. That is correct, but the check and the clamp run even for the usual case of a value already between 0 and 255. I want to round such a value directly with roundHalfEven and keep the existing path for everything else. The guard has to be the comparison pair v >= 0 && v <= 255, because NaN fails both comparisons and so still reaches the std::isfinite fallback. I am not dropping the clamp altogether, because values past the limits and the infinities still need it. The risk is that the two paths disagree somewhere, so the rounding has to match what nearest does, and that is probably half to even.

The existing test only checks three mixed triples, so I want each component tested on its own at every position. The cases are 0 and -0.0, and halves inside the range such as 0.5, 2.5, 127.5 and 254.5, which should go to the even number. Near 255 I want 254.6, 255.4 and 255.5, where 255.5 takes the fallback and must clamp to 255. Below zero I want -0.4, -0.5 and -1, which should all give 0. The far values are ±1e300, and the non-finite ones are ±inf and NaN, which should give 0. Each expected value is shifted into the red, green or blue position of the packed value.